The real-application tests that drive GNOME Text Editor and Firefox cannot run in a Wayland session. Today `focusWindow` only succeeds once xdotool finds a visible X window for the process. That is fine under X11, but in a Wayland session these applications should run as native Wayland clients, and such clients have no X window at all. The call then times out and the test fails, even though the compositor has already activated the new window. We want `focusWindow` to succeed for a native Wayland client whose window is active, and X11 behaviour to stay exactly as it is.

Today `focusWindow` spins until `xdotool search --onlyvisible --pid` returns something. It then goes on to give the found window the X keyboard focus. The only success condition is an X window for the process. That can never be met by a GTK application started with `GDK_BACKEND=wayland`, or by Firefox with `MOZ_ENABLE_WAYLAND=1`. The test helpers probably need to start these clients that way when the session is Wayland, and once they do, `focusWindow` always times out.

Under Wayland a client cannot raise or focus itself, and xdotool cannot do it either. The compositor normally activates a freshly mapped window on its own. What I can check is whether that has happened. The accessibility bus exposes `ATSPI_STATE_ACTIVE` on top-level windows. So I'll make the spin loop try xdotool first. If that finds nothing and `DisplaySession::current()` reports Wayland, it asks the accessibility thread whether any child of the matching application node has the active state. If one does, `focusWindow` returns true straight away and skips the X focusing step entirely.

I could have dropped xdotool in Wayland sessions altogether. I keep it because Xwayland clients still have X windows, and for them the existing X path is the right one. The bus check is limited to Wayland so that X11 behaviour does not change. The current state check is written for `ATSPI_STATE_FOCUSED`. I'll turn it into a general `hasState` and keep `hasFocus` as a thin wrapper. The new `hasActiveWindow` walks the desktop's applications with the existing `matchesApplication` helper and captures pid and bus name by value. That matters because the lambda runs on the accessibility thread. `AccessibilityThread::call` returns an optional, and an empty result counts as not active.

One edge case: a window that never becomes active. That happens with focus-stealing prevention, or when another window already holds focus. In that case the loop still ends at `limit` with false, which is right, because the keystrokes that follow would go elsewhere. The header comment on `focusWindow` needs updating to describe the Wayland path. The editor and Firefox tests should then pass in both session kinds. In Wayland that shows `focusWindow` returning true from the bus check and the typed result actually landing in the application.